The renderer's COM resources (vertex and index buffers, textures) are held as raw pointers, with AddRef/Release done by hand across many classes. That is error-prone: copies, moves and failure paths leak or double-release. Owners should manage these references themselves. Existing behaviour and tests must keep working.

The fire effect test reaches into the grid mesh and casts its `vertexBuffer` and `indexBuffer` straight to `lumi_test::FakeVertexBuffer*` and `FakeIndexBuffer*`. That works only because those members are raw COM pointers today. Elsewhere in the renderer the same buffers and textures are released by hand with SafeRelease and mesh_detail::Hold, in destructors and on failure paths. I am moving them to an owning holder, `ComRef`, that counts its own references. Once the mesh members are holders, the static_cast in this test no longer compiles. It needs the raw pointer, so I call `.Get()` first.

I keep the casts rather than adding test-only accessors on the mesh. `Get()` borrows the pointer without changing the refcount, so the fake buffer's counts stay as they were. The test's expectations should stay the same: 81 vertices, 128 triangles and a triangle list. The rest of this file probably needs no changes. Other fixtures that cast mesh buffers still need a look. A separate mesh test should check that copies, assignments and moves of the textured quads each hold exactly one reference, and that every reference is released at the end.